Saving a maze file reports failure only as a finished English sentence with the file name built in. Callers cannot tell what kind of failure it was, cannot word it their own way, and cannot treat it like the other saves, such as pictures and sheets. Maze-file failures should come back in the same structured form those saves use.

Today WriteResult carries a std::string error. WriteMazeFile fills it from three places: its own "smaller than its stated size" sentence, its own out-of-memory sentence, and SaveFileContents' error text. Both of its own sentences go through a local Quoted helper built on PrintableText. So the caller gets prose it can only pass along, while the picture and sheet writers are moving to core::SaveResult with a SaveFailure. I am replacing the string with a SaveFailure field and copying saved.failure straight through. A grid smaller than the stated size becomes Other with EINVAL. A bad_alloc while formatting becomes Other with ENOMEM. That matches how WriteSheet reports a sheet it cannot draw.

Quoted and the PrintableText include then have no users, and MazeFile needs <cerrno>. Every caller that read result.error has to switch to failure, which needs a look. The header comment should say which kind and errno each refusal gives. Tests should check the kind and errno of each fault, plus partlyWritten for faults in the middle of a write. A width or height below 1 should still leave ok true and written false.